Two benchmark programs each repeat the same steps for their on-disk figures: find a disk file system, point the output at a fresh directory there, print a heading, run, then clean up and restore the output path. I want that sequence written once and shared, so that both benchmarks behave and report alike.

Today this benchmark's main calls bench_disk::make_directory itself. When no directory is found, it prints a message about the dump's figures. Otherwise it saves out_path and points it at "out.fits" in the new directory. It then times dump_pass against dump_floor_pass, prints the heading with the kind, the path and paired_rounds, unlinks the file, removes the directory and restores out_path. The writers' benchmark does the same thing with fx().out. I'll move the sequence into a template in bench_disk that takes the output string by reference, the file name, the round count and a body. It owns the heading, the cleanup and the restore. Each caller keeps only its own timing and printing.

Some details change on the way. The missing-file-system message becomes one generic text for both programs, and removal uses std::remove instead of ::unlink. The body is a lambda that captures nothing. That works only if out_path, paired_rounds and the passes are reachable without capture, which I still need to check. A test should confirm that the heading still appears, that the file and directory are gone afterwards, and that out_path holds its old value when the later in-memory ratios run.